The session and multi-player state structs still use capitalised field names such as MultiPlayer, IsHost, RoundInProgress, HostId, InGame and Ledger. The same holds for methods like StopHandshakeTimeout, RefreshRoster and RequestGameState. The rest of the codebase uses lower camelCase, so reading and writing round and session code means switching between two naming styles. I want these fields and methods, and every use of them, to follow the project's usual lower camelCase convention, with no change in behaviour. The window's round handling, the session controller and the tests should all read consistently.

Everything in MainWindow's round handling that checks session state reads round::SessionFlags through m_s.session, using the capitalised fields MultiPlayer, IsHost and RoundInProgress. This covers updateStartButton, startRestartClicked, dealNewBoard, clockTick, clockRanOut, endRound, endRoundSteps, endThisRoundClicked, middlePress and enterWord. The surrounding code is already lower camelCase: m_hooks.startRound, m_hooks.receiveMessage, beginEnd. These fields are the odd ones out. The struct is also shared with the session controller, which likewise uses capitalised names on the multi-player state (HostId, LocalPlayerName, InGame, HostLeft, Ledger, and so on) and on method calls.

The need is consistency, not a bug. It matters because the flags are read all over the place. A reader of endRoundSteps should not have to remember which style a given member uses. The fix is a plain rename: multiPlayer, isHost, roundInProgress in SessionFlags, with matching lower camelCase names for the MultiPlayerState members and for methods like stopHandshakeTimeout, refreshRoster, startPolling and requestGameState.

I could add lower-case accessors next to the old fields, or keep aliases for a transition. That would leave two names for the same bool, and writes like m_s.session.roundInProgress = false in clockRanOut's timer lambda would still need one real field. A straight rename across all users is simpler, and the compiler finds every stale use for me. Fields that are not part of this rename, like m_directPlay.MyPlayerID, PlayerFriendlyName and DPlay, stay as they are. Their owner is a separate struct and renaming them would widen the change.

In this file, every touched line should stay logically identical: same conditions, same negations, same order. I must be careful with compound tests such as guest = multiPlayer && !isHost, and with the (!multiPlayer || isHost) check in middlePress and endRoundSteps. A slip there would quietly change who can start a round. Comments that name members or methods should follow too. The note in endThisRoundClicked about the host's end coming back through EndRound() should say endRound(), which is the actual method name here.

Beyond this file, the session controller, hooks struct (OnAbort becomes onAbort), chat window, layer, host and player round classes, and tests all need the same renames. The tests set c.flags, c.mp.startReceived and the other mp fields, and call c.layer.dispatchTag. The multi-player game test checks host.copy->session.multiPlayer and sessionOf(...)->state().ledger. Anything that reaches these structs by name, possibly also debug output, probably needs a look. The StopMessagePolling/StartMessagePolling pair becomes stopPolling/startPolling on the chat object. SessionController already has its own stopPolling member, so I should check that the two don't get confused at call sites.

For tests, the existing suites are the guard. The tag dispatch table test covers host, inGame, roundInProgress and acknowledgement combinations. The ready/done counting test checks each player of the round counts once. The host/join/play/leave game test checks the start button stays disabled for a guest and the title reflects hosting. They should pass unchanged apart from the renamed members, which shows the rename kept behaviour. No new test is needed, because the rename adds no behaviour to pin down.